The recorder and the error reporter each build their own JSON string, and they disagree. The recorder's version passes control characters through, while the error path drops them. I want one shared way to quote text as a JSON string so both outputs stay valid and consistent.

Right now the recorder has a static `quoted(const char*)` that escapes only `"` and `\` and copies everything else. Its comment justifies this because the game's texts are fixed strings. `error_json` in another file has its own loop that escapes the same two characters and also drops anything below 0x20. The two copies are already drifting apart, and a control character in a message box text would produce invalid JSON. I'll promote the recorder's helper to a public `json_string(const std::string&)`, declared in the recorder header, and give it the dropping rule. Then `error_json` can call it instead of keeping a private loop. I'm dropping control characters rather than emitting \uXXXX escapes because that matches what the error path already does.

`platform_message_box` passes `const char*`, which converts implicitly to the string parameter. A null pointer would break that conversion, so the callers probably need a look. A test should check that a quote and a backslash come out escaped, that a newline or tab is removed, and that the error line still reads `{"error":"line N: ..."}` followed by a newline.